The grid view's tests are uneven. The data-driven test for a cell's rectangle covers only four of the six cells of the 3×2 layout and skips both cells in the middle column. A separate test loops over every cell to check that each rectangle's corners map back to that cell, so a failure there gives no row name. The zoom and pause repaint tests are two near-identical copies. I want every cell covered in one data-driven test with named rows, and the repaint cases merged, so that a failure says exactly which case broke.

The view lays out a grid of three columns and two rows. Its rectangle test has rows for the four corner cells only, at x offsets 8 and 130 and y offsets 13 and 74, each 61 wide and tall. The middle column at x 69 is tested only indirectly, through the loop in unPuntoTornaAllaSuaCella. That loop checks that cellaIn of each rectangle's topLeft and bottomRight returns the same Casella. When it fails, QtTest reports one line inside nested loops, and I can't tell which cell broke. The other test files in this round are also splitting combined conditions into separate QCOMPAREs for the same reason.

I'll add "top middle" (2,1 at 69,13) and "the black square" (2,2 at 69,74) to the rettangoloDiUnaCella data. I'll fold the round-trip checks into the same test function, using the expected rectangle rather than the one the view returns. Any row where the rectangle or the mapping is wrong then fails under its own name. The separate loop test goes away, because all six cells now appear as rows. I'm keeping the rectangle comparison first, so a wrong rectangle is reported before the corner checks run. QRect::bottomRight is inclusive (x+width-1), so the corner checks probe the last pixel inside the cell rather than the neighbour's first. That edge is exactly where an off-by-one in cellaIn would show.

The two repaint tests differ in one line: one sets zoom to 2, the other sets lettereNascoste. I'll make a single data-driven ilZoomELaPausaRidipingonoTutto with a bool pausa column and rows "zoom" and "pause". It sets one decoration or the other and then makes the same assertions as before: the view repaints at least once, and the painted region equals the whole rect. I prefer a flag to a column of DecorazioniGriglia values, because the struct would need a metatype registration, and two named rows read clearly enough.

The fixture helpers disponi and mostra stay as they are, and no production code changes. The tests must still pin down the six exact rectangles, the round trip from each cell's inclusive corners back to that cell, and the full-view repaint after either decoration change.